When a file that is not a frame is opened, the viewer only says it could not be read, or shows nothing useful. It gives no reason. Users need a clear notice: the file is empty, it is the wrong size (stated in readable bytes), or it could not be opened and why. Then they know why nothing decodes.

Today IsAcceptedFrameSize lives in the listing file. Its header calls it the listing's only filter. It checks a byte count against ShortFrameFileBytes, FullFrameFileBytes and Mariner9FrameFileBytes. Only BuildFileList uses it to pick files for the folder list. Loading a single file never asks whether the size is a frame size. The document just keeps a read-error string. The frame-file code owns the size constants and the stat and read logic, so it is where the size check should live. There it can serve both the listing and a check of one file that says why the file is or is not a frame. So I move the function out of this file and its header, and include the frame-file header here. BuildFileList still calls it, and what it returns is the same.

The document and the reading code change alongside. A test should pin down that the listing still accepts exactly the three sizes. It should also check the notice text: an empty file, a size with digits grouped and "byte" for a single byte, and a read error.